Two places look for stamped copies in a folder: the listing of copies for a port and the listing of waiting EEPROM copies. Each carries its own copy of the same loop. The loop checks that the folder exists, walks it, keeps names that begin with a given start and end in a stamp, an optional number and an ending, and treats a folder it cannot read as an error. The low-level name parser is exported only so these two loops can use it. I want one shared way to find such files, so the two listings cannot drift apart. The parser should become private, and behaviour should stay as it is.

Today the stamped-file module exports StampOf. It checks that a name's rest ends with `ending`, that the first 16 characters form a stamp with a 'T' at index 8 and a 'Z' at index 15, and that any suffix is a dash followed by digits. Both ListedCopies and WaitingEepromCopies repeat the same steps around it. They call fs::exists with an error_code and return nothing when the folder is missing. They then walk fs::directory_iterator, compare the filename's prefix and call StampOf. The comment that explains this rule, that a missing folder holds no copy and an unlistable one may hold any, lives in only one of the two copies.

I am moving that loop into the module that owns the name format, as StampedFiles(folder, start, ending). StampOf moves into the anonymous namespace beside IsStamp, and the header declares the new function. The new function returns bare filenames rather than full paths, because the callers rebuild different things from them. ListedCopies uses folder / entry for both ListedFile and the UTF-8 path. WaitingEepromCopies joins the name onto prefix.parent_path(), not onto `folder`, which is "." when the parent is empty, so the names it returns keep their current form. I considered returning directory entries or full paths instead. Bare names fit both callers and keep the helper unaware of how each one presents results. The header gains includes for filesystem and vector.

There are edge cases to keep. If exists fails with an error code, the function falls through to directory_iterator, which throws std::system_error. That is the intended "may hold any" behaviour, and the header comment now states it once. A folder that exists but is empty yields an empty vector. Because name.compare is called with start.size(), a name shorter than the prefix simply fails to match. Ordering stays the job of the callers: WaitingEepromCopies still calls NewestFirst, and ListedCopies passes on iteration order as it does now.

Tests should check the following. A missing folder gives an empty result. Only names of the form start, stamp, optional "-n", then ending are returned. Names with a bad stamp, a bare dash, non-digits after the dash, or the wrong ending are left out. The returned entries are filenames, not full paths. Both callers should return the same results as before for a mixed folder. An unreadable folder should still raise std::system_error.